Blending two bright pixels, for example white over white at partial opacity, can come out dark or with the wrong colour. Channels that should end up at or near full brightness wrap around to small values. Blended results should never wrap: a channel whose combined contribution goes past the top of the byte range should read as full brightness.

Mix2 scales the destination and source pixels with Scale2 and adds the two results with _mm_add_pi8. That add wraps per byte. The comment says the two shares never sum above 255, but that only holds if the weights w and v and Scale2's rounding cooperate. If the weights can sum past 256, or Scale2 rounds upward, two near-255 channels can add to 256 or more and wrap to a tiny value. MixColor2 already avoids this by using the saturating _mm_adds_pu8.

Switching the byte add to _mm_adds_pu8 would hide the wrap, but each share would still be rounded separately before the sum. Instead I unpack both pixels to 16-bit lanes and scale them with ScaleLanes. I still need to check that ScaleLanes takes the same weight layout that Scale2 expects for w and v. I add the two shares in 16 bits and use _mm_packs_pu16 to clamp to 255 on the way back to bytes. A test should blend 255-valued source and destination channels at several intermediate weights, including the extremes, and check the result stays at or near 255 with no wrap. It should also check that ordinary mid-range blends keep their current values.